Waiting for an answer from the running editor instance cannot be interrupted. The caller sits blocked for the full time limit even after the user has cancelled or the wait has stopped mattering. The wait should be abortable from another thread, and the caller should learn that it ended that way.

Today `send_request` connects, sends the request and waits up to `limit_ms` for the lines ending in "done". The only outcomes are `answered`, `not_listening` or `no_answer`. Nothing outside the call can end the wait early. I want to give it an optional pointer to a `std::atomic<bool>` that another thread sets. The wait loop checks it in slices of a tenth of a second and returns a new `cancelled` outcome. A separate value keeps a user-driven stop apart from a real timeout. Defaulting the pointer to null leaves existing callers untouched. I pass a pointer rather than a callback because it is cheap to poll from a worker thread and needs no locking.

On the UI side, a confirm box that closes itself as Cancel once a predicate turns true pairs with this. It is polled every tenth of a second too. Callers that switch over `request_outcome` need a look for the new value. Tests should check that setting the flag mid-wait yields `cancelled` within about 100 ms. They should also check that a null or never-set flag behaves as before, and that an answer arriving first still gives `answered`.